The product search window blocks while a search runs: typing stalls until the database answers, and the person cannot keep working. The search should run without holding anybody's input and fill the results when the answer comes. A newer search should replace any older search still in flight.

Today ProductSearchStore::search builds the LIKE pattern, doubling backslashes and wrapping the text in percent signs. It sets the statement text for the type and in-stock filter, binds the pattern four times, and calls search_.open(), which waits for the answer. Statement already has openLater, which runs without holding input, and it now takes a `superseded` callback for an answer that arrives after the statement was run or closed again. So I keep search as it is and add searchLater, which takes a done callback and a superseded callback and ends in openLater instead of open. Both go through one private bindSearch, so the escaping and binding stay in one place. Copying that logic into two methods would risk the two drifting apart.

The store stays simple. Whether an answer is stale is left to Statement's run counter and to the model. That matters because the model probably needs the superseded signal to clear its searching flag and start the queued search. A test should check that the blocking and the non-blocking path bind the same pattern, backslashes included. It should also check that an earlier searchLater whose answer is overtaken runs superseded and not done.